While a simulation is running, the model text editor refuses Apply but not Save. Save can still apply the edited text and write the model file mid-run. Save should be refused during a run just like Apply, with the same warning, so the running model and its file stay unchanged.

Right now TMAIN::apply_model_text checks zv_.SIMMODE == RUNNING itself. It shows an exclamation box ("Stop Simulation before applying the model text", with a German variant) and returns an empty outcome. ModelTextEditor::save has no such check. If the editor is modified, or no model is defined, save applies the text first and then issues MO_SAVE. Even with an unmodified text it still sends MO_SAVE and writes the file during the run. I'll move the check into one shared helper, refused_during_run, declared next to model_text_title. It shows the box and returns true. apply_model_text and save both call it first, and save takes a non-const ZVDATA to do so. Because the message now covers both actions, it becomes "Stop Simulation before changing the model", which is better than two copies of the same check.

The test should choose Apply, then Save while the text is modified, then undo and Save again. The undo matters because Save alone would write the file. It should expect three boxes, all with exactly the new text, the equations unchanged, and the file on disk still equal to kDecay.